The static analyser flags both integer-to-pointer casts in `Requeridos`, where it turns loader-supplied module addresses into pointers to the dynamic section and the string table. These casts cannot be avoided, so the warnings should be silenced at those two spots with a stated reason, letting the lint run stay clean.

`Requeridos` walks the program headers from `dl_phdr_info`. When it finds `PT_DYNAMIC`, it adds `dlpi_addr` to `p_vaddr` and casts the sum to a `const ElfW(Dyn)*`. Later it adds `dlpi_addr` to the string table value when that value is below the base, then casts it to `const char*`. Both casts trip clang-tidy's `performance-no-int-to-ptr`. The loader hands over plain integers, so there is no pointer to start from and no other way to reach these addresses.

Disabling the check for the whole project would hide real cases elsewhere, so I suppress it only at these two sites. The first cast is the body of an unbraced `if`, so I put a `NOLINTNEXTLINE` above it, using comment lines only; that leaves the `if` body unchanged. The second cast gets an inline `NOLINT` that points back to the first explanation. Behaviour does not change, so no new test is needed. The check is that the lint run no longer reports these two lines.